Indexed assignment into an enumeration accepts more than one index, and the extra indices seem to be silently dropped, so the wrong items may be stored. An enumeration is a vector, so assigning with more than one index should fail with a rank error, as it does for other values whose rank does not match.

In GenIndexA, the branch for a TENUM target calls store_enum with the first index (ic, iv) and the values. It does this whatever n is, and it never passes idxc or idxv. So an assignment like e[i;j]←v probably goes ahead as if only the first index had been given. Elsewhere the function checks rank with n + 2 against vtable[target].rank. By that rule a rank-1 value takes only n < 0, which means a single index and nothing in idxc.

I'll guard the TENUM call on n < 0 and return E_RANK otherwise. I pick E_RANK over E_DOMAIN because it is the error the general rank check already gives for a count mismatch, and the dictionary branch before it is not affected. A one-index store into an enumeration must behave exactly as before. A test should assign to an enumeration with two indices, expect E_RANK, and check that the enumeration is unchanged. It should also check that a single-index store still works.